The POSIX serial port layer checks that a line actually took the requested rate, framing, no echo, no canonical input and no output processing after tcsetattr. That check is buried inside applyTermios, so it cannot be tested on its own. It should be testable directly against crafted termios values. Behaviour at the port level also needs pinning down, in two places. Settings a pty silently ignores must make setSettings fail. Handles that name no port must be refused by every operation.

Today applyTermios calls tcsetattr, reads the line back with tcgetattr, and compares inline. It checks the output speed, the CSIZE/PARENB/PARODD/CSTOPB bits against the wanted ones, and that ECHO, ICANON, ISIG, IEXTEN and OPOST are all clear. Since tcsetattr succeeds when any one change took, this comparison is what actually decides success. It only lives inside an anonymous-namespace helper, though, so the only way to exercise it is through a real fd. I'll lift the comparison into a declared function, termiosTook(wanted, now), and have applyTermios call it after tcgetattr. The logic stays the same.

The pure function can be tested case by case. Start from termiosFor(cookedLine(), 115200/7 bits/parity 2). Then flip one flag at a time: IXON must still count as taken, while CS8, cleared PARENB, PARODD, CSTOPB, each local flag and OPOST must not, and neither may a speed dropped to B9600. At the port level, a pty keeps 8 bits with no parity. So 7-bit and parity-2 requests should fail setSettings, while 8 bits with stop-bits value 2 should pass, and close should still succeed afterwards. Separately, kInvalidPort and a default PortHandle must make getSettings, setSettings, purge, write, read and close all return false. write must also zero the count it reports.